The procedure scanner misreads VB source when Property, Sub or Function appears as an ordinary name inside a body. Examples are a parameter called Property used in an expression, a local variable of that name, a member access such as x.Property, or a call to Sub1. The scanner opens phantom procedures or gives the real one the wrong name or kind. It also fails to close a procedure when End Sub follows a colon. Procedure bounds, tree keys and the owner of each definition need to stay correct so that later features work on the right lines.

The scanner probably decides what a line is from whether the keywords Sub, Function or Property appear anywhere in the statement code. That is why a line like "ImageControl.Picture = IIf(Property = True, ...)" or "Property = Property & c" can be taken as a header. I want a header to be recognised only when a statement starts with the header words. Those are an optional scope, Static and Declare handling, then the kind, then a name. End Sub, End Function and End Property should count only at the start of a statement, including after ":" or a label, as in "Debug.Print 1: End Sub". The classifier tests I'm pairing this with cover "Public Sub" with no name and a module-level "Public Property As Long", which must not be headers.

I am not adding ad-hoc exclusions for dotted members or Call. A rule anchored at the start of the statement covers all of these cases at once, and it matches VB's own grammar. This scanner test is the end-to-end check. Across a module with DrawCheck, Join and Two, the bounds must come out as exactly those three procedures, each from its header to its End line. The last one, Two, ends on the "Debug.Print 1: End Sub" line.

The test should also check that the tree still holds the key for DrawCheck as a Sub and Join as a Function. Those keys fail if a keyword used as a name overwrites the header's name or kind. The local "Dim Property" must have a definition whose ProcName is Join. Procedures come back from last to first, so that is the order I expect.